Moving an annual waste row to another object, and the other annual commands, each reach stored rows through an accessor object and borrow the "no year chosen" message from the annual-build code. Row reads and posts should go through one shared waste store, and the message should live with the other waste messages. The commands should still behave the same.

Today RowMove::move builds an AnnualRowAccess on the working database. It reads the row by id, checks that the target object exists and is in the same year, then calls access.post with the row's own org and year. The accessor holds nothing that matters for a single move. Meanwhile the fill-from-previous-year run, AnnualClear and the object screens call AnnualBuild::noYearText. So every annual command depends on the build module just to get one string. I am moving row reads and posts to free functions in WasteStore, which take the database, and for reading a row by id also a WasteTable. The message moves to WasteMessages::noYear, and its declaration and definition come out of AnnualBuild.

For the move itself, I read with WasteStore::row(db, WasteTable::Annual, rowId). I post with postAnnual, and that call should still apply the annual before-post rules. The fill run posts thousands of rows, so it keeps its own poster that prepares the statement once and repeats those rules. It must stay in step with postAnnual. The NoRow and OtherYear outcomes do not change. A test should move a row and pin the new object id. It should also pin that the row's org and year are unchanged, and that a row from another year is refused.